With the recipients drop-down open in the main send window, pressing Esc should close just the list, as it does in any dialog. Today it also hides the whole window to the tray. A screen reader also gets no name for the open list, though it does for the box itself. Separately, choosing "send" from the tray after the program started minimised can leave the window hidden again on X11 setups without a window manager. Esc in a pop-up should only close that pop-up, the list should carry the recipients label, and restoring from the tray should always bring the window back.

Right now the main window's Esc hides it from any control, and that is intended. The trouble is the recipients combo `m_txtDestino`. When its drop-down is open and the user presses Esc, the key is first matched against shortcuts. The popup closes itself during that step but does not claim the key, so the window's Esc shortcut then fires too and the whole window disappears. The user only wanted to dismiss the list. A context menu of this window has the same exposure.

I'll handle this in `eventFilter`, which already intercepts other keys for the window. On a `ShortcutOverride` that matches `QKeySequence::Cancel`, I check `QApplication::activePopupWidget()`. If that popup's parent belongs to this window, I close it myself, accept the event and return true, so the shortcut never runs. For a combo the popup's parent is the combo, and `hidePopup()` is the proper way to close it: it keeps the combo's state consistent, where closing the container directly does not. Any other popup just gets `close()`. Checking the parent's window keeps me from swallowing Esc for popups that belong to other windows. Whether the filter actually receives the popup's `ShortcutOverride` depends on where it is installed, and I still need to confirm that. The alternative would be to disable the Esc shortcut while a popup is up, but that needs state tracking in several places. Intercepting at the override is the one point every popup passes through.

For accessibility, the box's line edit already takes its name from `m_lbl1`. I'll give `m_txtDestino->view()` the same name so a screen reader announces the open list correctly.

The restore path has a real ordering bug. `mnuEnviar_Click` calls `show()` first and only then clears `Qt::WindowMinimized`. A window that is first shown while minimised is created minimised on X11. Where no window manager maps it normal, the system keeps reporting it minimised after the `Restaurando` guard drops, so the minimise rule hides it again. `responder` already does it right: inside the guard it calls `taskIco_Restaurar`, which clears the minimised state before showing. I'll make `mnuEnviar_Click` wrap `taskIco_Restaurar` the same way. Then `responder` can just call `mnuEnviar_Click` instead of repeating the guard, so there is one restore path.

While I'm in this file, `crearControles` has grown long. I'll split it into `crearDestinatarios`, `crearMensaje` and `crearBotones`, declared in the header, and keep the tray icon setup in `crearControles`. The four image buttons repeat the same steps: build the icon from a resource name, set the object name, set the geometry and connect the click. A small local lambda that takes a member-function pointer covers all four. Object names, geometry, the hidden `cmdAyuda` and the disabled `cmdEnviar` stay exactly as they are. The check box is still connected after its state is set. `QKeyEvent` needs its include for the cast.

A test should load two MRU entries, focus the combo's line edit, open the list with F4, then press Esc on the focus widget. It should assert that the view is hidden, the window is still visible, and the current text is still empty, so Esc neither picked an item nor hid the window. The window-review test should also open the drop-down and check it like the other windows.